When I type a new nickname or trainer name into a Gold, Silver or Crystal trade, the tool fills the rest of the name field with 0x20. The games' own builds fill that space with 0x50, so an edited ROM differs from what the games produce. That makes byte comparisons against reference builds noisy. I want a choice, for the command-line set and import commands and in the editor window, to pad typed names with 0x50 as the games do. The editor should remember the choice between sessions. It should be off by default so current behaviour stays unchanged. Red, Blue and Yellow already pad with 0x50 and are unaffected.

Today resolveName encodes the typed text and, in a terminated field, appends the 0x50 terminator if the name is shorter than the field. It then resizes the bytes to field.length using field.padding. For Gold, Silver and Crystal that padding is 0x20, which is why an edited name ends in spaces after the terminator. The games' builds put 0x50 there instead. Nothing lets the caller ask for that, so the padding is fixed by the field description alone.

The least intrusive place for the choice is on the Rom itself, as a padNamesWithTerminator field that resolveName reads. When it is set, resolveName resizes with kTerminator; otherwise it keeps using field.padding. I prefer this to changing the field descriptions. The default padding is a deliberate property of each release and should stay the default. Threading an extra argument through resolveEdit, importEdits and the editor's paths would touch far more code for one boolean. For Red, Blue and Yellow the padding is already 0x50, so the setting changes nothing there. A name that fills its field entirely gets no padding, so it is unaffected too.

In the CLI I'll add padWithTerminator to WriteOptions. A small addPaddingOption helper will register --pad-with-terminator only on set and import, the commands that write typed names. I'm not putting it in addWriteOptions, because fix and the other writers never type names. In set I have to assign the field after opening the ROM and before resolveEdit. In importTable it must be set before importEdits or importEditsFrom runs, since they resolve names while reading the table. In the window, a checkable "Pad Names as the Games Do" action goes in the Trade menu. Its state is stored in QSettings under edit/padNamesWithTerminator, defaults to false, and is applied to rom_ on toggle. setCurrentRom must also copy it onto each newly opened ROM, or a reopened file would silently lose the choice.

Tests should pin down that with the setting on, every 0x20 after the terminator becomes 0x50 for both nickname and trainer name, and that the final 0x50 byte stays put. The core test needs to type a different name first so the text is actually re-encoded rather than left as it was. The window test should check that the menu item starts unchecked, that toggling it writes the setting and changes the saved bytes both ways, and that a new MainWindow restores the remembered state.